Today the cache only polls items that a client has asked for. An item is read for the first time only when someone requests it, and it drops out of the cache once nobody has asked for it for longer than the poll bound. Some installations need certain address ranges read on a fixed schedule whether or not a client is connected. Those values must be current the moment anyone asks, and they must never be evicted. The configured ranges should be read from startup at their own interval, served from the cache like any other item, and counted as polled.

Right now the cache in this header has one polling path. NextRead serves queued first reads (FetchBatches) first. After that it walks a round-robin over Entries from PollCursor, and along the way it drops any entry whose LastRequested is older than PollIdle and that nobody holds. ItemsPolled counts only entries requested within that bound. An item no client has touched therefore never gets read, and one left idle is evicted.

I want to add poll groups: sets of items with an interval, registered once when the line starts. Each Entry gets a Grouped flag, so the round-robin can skip those entries and never drop them, and ItemsPolled and OldestValueAge count them regardless of LastRequested. I'm keeping group state apart, in a vector of PollGroupState, rather than setting a per-entry due time. That way the interval runs from the start of one round to the start of the next, as the comment promises. Group rounds slot in after first reads and before the round-robin, so a client's first request still goes ahead of them. Edge cases to cover: if a round overruns its interval, the next one starts at once and only once, because Due takes the later of the scheduled time and now, with no backlog. An item already FetchQueued or Reading gets skipped for that pass. An empty group is not stored.

The line also has to stop waiting forever once nothing is left to poll. I'm adding NextGroupDue, which returns TimePoint::max() when there are no groups, so the worker can sleep until then. Tests should check that a group reads before any client asks, that a client's first read goes first, that the round-robin leaves out grouped items, that grouped items survive past the idle bound, that an overdue round starts immediately, and that NextGroupDue returns the right time.